Each calculator keeps its result file names in a separate list, `tables`, alongside its table layout. The two can drift apart, and the kind of each table is found by a name lookup. I want the layout to be the one source of a calculator's result tables. The runner, the leftover cleanup and the host tests should all read from it.

Today the code iterates `c.tables` as an array of `const char*` in three places. `run` walks it and calls `expected_kind`, which looks each name up with `table_spec` and falls back to `TableKind::unknown` when the name is missing. `every_result_file` builds its list of result and picture names from it. The host test in this file writes "stale" into each of those files, runs the alias, and checks that every one was rewritten. If `tables` and the layout disagree, a table can be reported as unknown, or missed by the cleanup. I will iterate `c.layout->tables` as `TableSpec` entries instead. The kind then comes straight from `TableKind(table)`, so `expected_kind` and its fallback go away.

`TableSpec::file` is probably a `string_view`, so `picture_name` should take a `string_view`. In `run`, `report_table` still wants a C string. Passing `file.data()` relies on the layout's names being NUL-terminated literals, and I will note that in a comment. In the test I copy `t.file` into a `std::string` so the path code that follows keeps working as before. The stale-overwrite check is what pins this down: every file in the layout must be written again. I still need to check whether any other code reads `Calculator::tables` before I drop it.